The dry-run starter and exit requester constructors put their empty bodies on the same line as the initializer list. This does not match the brace-on-its-own-line style the rest of the file uses. Reformat them so the file reads consistently and formatter runs stay quiet.

Both DryRunProcessStarter and DryRunExitRequester take a std::ostream& and store it in m_out through the initializer list, and each has an empty body written inline as `{}` at the end of that line. The member functions that follow, start and requestExit, put their opening brace on its own line. The constructors are the odd ones out. This is a layout change only: the initializer stays `m_out(out)` and the bodies stay empty, so nothing else in the file needs to change.

I'm moving the empty `{}` onto the next line instead of expanding it to separate open and close braces. That keeps each constructor compact and still matches the brace placement the functions use. It is probably what the project's formatter produces for empty bodies, but I should check that against the formatter config. Behaviour does not change, so no new test is needed. The existing dry-run tests should still pass, showing that the command line and exit flags still go to the given stream.